Dragging the Scale or Opacity slider on the settings page is jittery. While the slider is held, it keeps snapping back to the old value until the game thread has applied the new setting. Meanwhile the page sends the same setting command again and again. A held slider should follow the mouse smoothly and show the value the user is dragging to. It should send only real changes, and once released it should show the actual setting again.

Right now renderSettings reads the slider's value from hostCell(scale) or hostCell(opacity) every frame. It passes that value to ImGui::SliderFloat and, on change, queues a settingLine command through runOnGameThread. The cell is only updated after the game thread runs that command. So for a frame or more during a drag, the slider starts from the stale host value. It jumps back, and ImGui reports a change again, which queues the same or a nearly identical command once more. That is the cause of the flicker and the repeated sends.

I want to remember, on the render thread, the last value the slider sent for as long as the item is active, and start from that instead of the cell. A std::optional<float> per slider does this cleanly. While ImGui::IsItemActive() is true, store the value. Otherwise reset it so the slider goes back to mirroring the host cell. Doing this after release keeps the page honest if the game thread clamps the value or rejects it. I'll put this in a small helper, so Scale and Opacity share it and the range and "%.2f" format stay the same. The header needs heldScale_ and heldOpacity_ plus <optional>; they're only touched on the render thread, so no atomics are needed. A test should check two things. First, a held slider keeps its own value when the cell lags, and sends only on real movement. Second, after release it shows the cell value again.